When a workbook is edited, formulas the engine cannot evaluate still show the values stored in the file. This includes formulas that use an unknown function, that need a range where a single value is expected, or that read cells through OFFSET or INDIRECT. The stored value stays on screen even after the cells those formulas depend on have changed or been cleared, so the sheet shows stale numbers as if they were current, and the saved file repeats them. Such a formula should keep the file's value only while nothing it reads has changed. After that it should show an error and be marked outdated, so the next program recalculates the book when it opens the saved file.

Today `Worksheet::cellValue` evaluates a formula, and when `formula::evaluate` reports `evaluated == false` and the cell holds a value, it keeps the stored value, no matter what happened since the file was read. Nothing tracks whether the inputs moved. Cycle cells in `evaluateInOrder` are just set to 0 and marked current. Clearing a cell through `removeCell` erases it from the row vector and leaves no trace. So a cleared input is invisible to any later check.

I want every calculated value to carry a mark saying whether anything it depends on differs from the file, using the `Cell::changedSinceRead` flag. I propagate it with a thread-local `g_readChanged`. Every read of a plain value or a current formula ORs the cell's mark into it. A formula being calculated saves the outer flag, resets it, evaluates, and takes its own mark from what it read. It then restores the outer flag ORed with its result. The exception paths must restore the outer flag too, and so must the `evaluateInOrder` fallback, which takes the cell's mark afterwards. Cycle cells keep their existing mark via a small `storeCalculated` helper, so the value, the mark and currency are always set together.

Cleared cells need separate handling, because they leave the store and can't carry a mark. `removeCell` records a one-cell area when the cell wasn't empty, and `clearedSinceRead` checks overlap. The check is not a plain overlap test: a cleared area only counts if fewer cells now stand in the intersection than it holds. That way a cell written back carries its own mark instead. To keep this bounded, past `kMaxClearedAreas` entries I stop recording and treat everything as cleared. That is conservative, but correct.

When the engine did evaluate the formula, the traced reads cover almost everything. The exception is a read that landed on a cleared cell, so I consult the cleared areas only when the workbook reports `anyCellsCleared`. When the engine did not evaluate it, the reads may be partial. In that case `readsChangedCells` walks every reference from `collectReferences` and calculates stale formulas among them so their marks are fresh. If the formula uses `computesReferences` functions (OFFSET, INDIRECT, RAND and so on, when not known to the engine), I can't know what it reads, so any recalculation counts as changed. The keep rule becomes: not evaluated, has a value, unchanged, and not already outdated. Otherwise the cell stores the error and `setOutdated`, which the writer uses to set `fullCalcOnLoad`. The unreadable-formula branch likewise marks its `#NAME?` as changed and outdated when no file value exists. I also pass `isArrayFormula` to evaluate, since the evaluator now handles arrays.

Edge cases to watch:
- A formula reading another unevaluable formula whose input changed must inherit the mark through the nested `cellValue` call.
- A cell cleared and then re-entered with equal content still carries its own write mark. That's acceptable.
- The reader resets the mark for file values.

Tests should pin these down:
- An unknown-function formula keeps its file value until a referenced cell is edited, then shows the error, and saving writes `fullCalcOnLoad`.
- Clearing a referenced cell has the same effect.
- A chain through an intermediate formula propagates the mark.
- An untouched workbook saves without forcing a recalculation.